The journal posting code keeps its own private cache of prepared statements, its own runner for them, and its own helpers for writing and reading dates. All of this duplicates what the shared database layer already offers. Only posting gets the speed of reusing prepared statements, while other row-by-row saves through the shared helpers prepare every statement again each time. I want statement reuse and date formatting to live in one place, so every caller gets the same speed and the same behaviour. Posting should behave exactly as it does today, including after the database connection changes.

Today this file wraps every statement in a local Statement class. It looks up the SQL text in a process-wide hash of prepared QSqlQuery objects and prepares the statement again when the cached one's driver is missing or differs from the current connection's. It binds values in order to the "?" marks and runs the statement. Its destructor calls finish() so no read stays open. Alongside it sit isoDate, which writes "yyyy-MM-dd" with snprintf instead of QDate::toString, and dateOfText, a fast path for "m/d/yyyy" that falls back to core::parseDateValue. The need behind all three is sound: a document posts the same few statements line after line. But the remedy is stuck in one file, and db::scalar, db::execute and db::exists still prepare afresh on each call.

So I am moving the caching into the db layer rather than exporting Statement. The shared scalar, execute, insert, rows and exists helpers will run through one cached, forward-only prepared query per SQL text. Each will finish the query in a small guard when it returns or throws. Every caller of those helpers then gains the reuse, and this file calls db::exists, db::scalar and db::execute directly. The return values line up: execute still gives numRowsAffected, which is what updateKasAkun compares against zero before committing or falling back to inserting the month row. scalar gives an invalid QVariant when there is no row, which getSaldoAkhirBulan and fillKasAkunMonth already test with isValid(). prepare and execScrollable stay uncached, so callers that keep a query open and step through it do not share a cached object.

Invalidation changes shape. Instead of comparing drivers on every lookup, closeConnection will clear the cache, and the post routine that empties the cache at shutdown will call closeConnection, so the queries go away while the driver still exists. This only holds if every switch to another data link or program folder passes through closeConnection. That still needs a look, because a stale prepared query on a dropped connection would fail at exec. One hazard comes with handing out a reference into a QHash: inserting another entry can move the values. Each helper uses its reference only between the lookup and its own return and never runs another cached statement in between, so this is fine. The same statement cannot be entered twice at once either.

For dates, the plan is to have db::date write "yyyy-MM-dd" without the locale-aware formatter, the way isoDate does now. Invalid dates still map to emptyDate(). Then MonthRange and the inserts can use db::date. isoDate deferred to db::date for years outside 1 to 9999, so the formatter has to keep some sane result at those bounds. I am dropping dateOfText in favour of core::parseDateValue. I need to confirm that it reads "m/d/yyyy" the same way, month first, for one- and two-digit parts. Otherwise the posting date taken from text could shift.

Other callers of db::scalar and friends inherit the cache. I should check that none of them builds SQL text with embedded values in a loop, since each distinct text would add an entry until the connection closes.

Tests should pin several things. db::date returns "yyyy-MM-dd" with zero padding, and "1900-01-01" for an invalid date. parseDateValue reads "3/7/2024" as 7 March. Running the same statement twice with different values gives correct results each time. A failing exec throws with the SQL in the message and leaves the cached statement usable. After closeConnection and reconnecting, cached statements work on the new connection. Finally, a posting into a month with an existing kasakun row updates it and reports one changed row, while an empty month inserts a new one.